Loading the data tables can hang the application when a table path points at a named pipe or a device, or it can read an endless or huge file into memory. Table reading should refuse anything that is not an ordinary file, without blocking. It should also refuse files far larger than any real table.

Today ReadWholeFile checks std::filesystem::is_regular_file and then streams the whole file through an ifstream into a string. The check and the open are separate steps, so the path can change between them. There is also no cap on size, and a huge file gets read in full. The project file opener has the same kind of logic, and I am moving it onto a shared ReadRegularFile that is meant to refuse a pipe, device or socket without blocking and to stop at a byte limit. It is cleaner to have the table reader use that same helper than to harden its own copy. The delivered tables are a few kilobytes, so I set kMaxTableFileBytes in the header at 16 MB, which is generous. The header comment should say this.

ReadWholeFile still returns only a bool, so every status other than Read collapses to false. LoadTables probably keeps its per-file message, and I still need to check that. The fstream and sstream includes can go. Tests should cover three cases: a FIFO or device given as a table file fails quickly, a file over the limit fails, and an ordinary table file still loads.